The text-match typing form and the picture typing form build almost the same window by hand. Each one separately sets up the letter keypad, the Enter/Restart/Return buttons, the less/more item buttons, the help and resize pictures, and the 50 ms finish-lights timer, and then wires the help, resize, restart and return actions. The two copies differ only in a few coordinates and callbacks, so any fix or tweak has to be made twice and they can drift apart. I want one shared construction path for both typing forms, with no change to how either form looks or behaves.

At the moment frmTextType derives straight from ActivityForm. Its constructor builds a LetterKeypad at offset 0 and sends Pressed to TypeKeyClick. A local button lambda makes Command1 at 10920, 7680, 735×195 with TabIndex 0, and Restart and Return at 9840 and 10830 on row 7530. It makes cmdless and cmdmore at 6600 and 7080 on row 120, and HelpPic and ResizePic at 5400 and 5880. Timer1 runs at 50 ms, starts disabled and fires TypeFinishLights. Then come four separate attach calls for help, resize, restart and return. frmPicType repeats nearly all of this. It differs only in the keypad offset (-52), the Command1 rectangle, the corner coordinates and the lights callback.

I'll put a TypeForm base between ActivityForm and the two typing forms. It will have a few builders. The first, buildKeysAndButtons, takes the keypad offset and the Command1 rectangle. It keeps Restart and Return at their shared positions and Command1's TabIndex of 0. The second, buildCorner, takes the x of cmdless and cmdmore, their shared top, and HelpPic's x and top. ResizePic sits 480 to the right of HelpPic in both forms, so it can be derived. The third, buildLightsTimer, takes the callback. The fourth, attachFrameButtons, does the four attaches in one call. I could make a single builder that takes every number at once, but that would hide which values really vary. Grouping by what differs keeps each call short and readable. The dialogue forms get a similar ExerciseFrameForm helper, but their layout and wiring are different enough that the typing forms need their own base.

Order matters. Command2->setDefault(true) here, and Command3->ZOrder(0) in the picture form, must run after the buttons exist, so they stay right after buildKeysAndButtons. Timer2 and attachPlacementTimer(Timer2) stay in this form because only it needs them. The same goes for Command1's NextLine click, while the item and blank-button attaches stay in both forms. The members Keypad, Command1–3, cmdless, cmdmore, HelpPic, ResizePic and Timer1 probably need to move to TypeForm. The frmTextType header still needs a look so these aren't declared twice.

A test should build both forms and check each control's geometry and caption against today's values. That means Command1's differing rectangles, the keypad offsets, the derived ResizePic x, and Timer1 at 50 ms and disabled. It should also check that key presses still reach TypeKeyClick and that Restart and Return are still bound to Command2 and Command3.